The fwupdate test that checks the command prints its result last crashes instead of failing or passing. The progress display repeats its line as often as the scheduler allows, and the test port's sleep returns at once, so there are thousands of progress lines. Matching the whole output against one pattern overflows the stack. The test should check the same output shape without crashing, however many repeats there are.

Right now the test matches the entire output of cmd_fwupdate with a single std::regex_match against a pattern made of one or more "udpate progress: 0%\r" lines, then "\nfwupdate failed. (-3)\n". The display thread keeps redrawing while the scripted check_condition makes the update fail, and because the test port's sleep does not actually wait, the number of repeats is unbounded and often in the thousands. std::regex matching is recursive, so a (...)+ group over that many repeats runs out of stack. Making the pattern simpler or anchoring it differently would not fix that, and capping the repeat count would mean changing the product code or the port just to suit a test.

So I will check the shape directly with string operations and drop the <regex> include. The output has to be longer than one progress line plus the result, which rules out a run of fewer than two progress lines, where the + allowed a single one. It has to end with the exact result text. The rest has to be a whole multiple of the progress line's length, and each chunk has to compare equal to it. I stop at the first chunk that does not match and report its byte offset, so a failure does not produce thousands of messages. The locale assertion that follows stays as it is.